The library scan's handling of a directory listing that fails part-way cannot be tested today. The walk always calls readdir, so a mid-listing error can't be simulated. I want tests to be able to force such a failure to verify that the scan stops, stays pending and reports the error code.

Right now the walk loop sets errno to 0 and calls readdir directly. A null return ends the loop, and errno becomes the result. That is how a listing failure travels back up through walkFolder and stops the scan. A real EIO from readdir is practically impossible to produce in a test directory, so that path has no coverage. I'll route the call through a file-level function pointer, readDirectory, which defaults to readdir. A setter, setScanReadDir, goes in the header along with a ReadDirFunction alias, and the header needs dirent.h for DIR and dirent. Passing null to the setter restores readdir, so a test can reset it simply. A pointer is lighter than threading a callback parameter through walk and every pass.

The tests should pin down a few things. A failure inside the first pass leaves rescanPending set, leaves lastSongIndex at 0 and writes no log. The next scan starts again and finishes. walkFolder returns EIO from a nested depth. An unlistable root still returns 0.